The platform status tests do not build or pass on Windows. They assume POSIX errno values throughout. The mapping test feeds errno numbers to Status::fromNative. The Expected test builds its failure from ENOENT. On Windows, fromNative works with the system's own error codes, so these tests check the wrong thing there. We are bringing the whole test suite to Windows. These tests should confirm that Windows error codes map to the right status codes and carry the system's wording. The POSIX checks must stay as they are.

The status test file currently has a single mapping test that pairs errno values with StatusCode values. For each pair it checks that fromNative gives a failure with the right code, that the native number is kept, and that the message is not empty. It also checks that zero gives success with an empty message. A later test builds an Expected failure directly from ENOENT and expects NotFound. On Windows, the native numbers fromNative interprets are Win32 error codes. An ENOENT passed there would be read as the Win32 code of the same number, so both tests assert against the wrong numbering.

I'll keep one test name and give it two bodies, chosen by _WIN32. The Windows body brings in windows.h with WIN32_LEAN_AND_MEAN and pairs Win32 codes with their status codes. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND map to NotFound. ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS map to AlreadyExists. ERROR_ACCESS_DENIED maps to PermissionDenied. ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL map to NoSpace. ERROR_DIR_NOT_EMPTY maps to NotEmpty. Sharing and lock violations map to Busy. ERROR_INVALID_NAME and ERROR_BAD_PATHNAME map to InvalidName. The assertions are the same as on POSIX, including the zero case. Keeping the same test name means test reports read the same on both hosts. I check only that the message is non-empty, not its exact text, because the system's wording varies with locale and version. Whether the Windows fromNative really maps every one of these codes this way still needs a look in its implementation. The test exists to pin that table down.

For the Expected test, I'd rather not scatter another preprocessor branch inside its body. I'll define a kNativeNotFound constant next to each mapping test: ERROR_FILE_NOT_FOUND on Windows and ENOENT elsewhere. The Expected test then uses that constant and needs no further change. It still expects NotFound and the "fallback" value. The test that a failure without words gets its code's words ("not found") does not depend on the platform, so it stays outside the conditional.

This is part of a wider effort to port the tests. Other test files are gaining Windows skips and helpers such as setVariable and libraryPath, so I don't need to touch them here. One thing to watch is that windows.h defines macros that can clash with names in the status header or in gtest. WIN32_LEAN_AND_MEAN reduces that risk, and including it after status.h keeps the header's own declarations compiling first. On POSIX the file must compile exactly as before, with errno still reachable through whatever it includes now.